Several test suites each reach into gtest's internal stdout capture on their own: the anim breakage fixture defines a local captured_log, the picture and sound cache tests call CaptureStdout and GetCapturedStdout inline, and the match tests wrap the same calls in quiet(). The breakage fixture also keeps a private file writer that repeats what text_file already does. Tests that read the game's log should share one capture helper, and broken data files should be written through the common path, so a fix to either only has to be made once.

In this fixture, the file-breaking helper builds every broken copy except the MISSING one with its private binary_file, which opens an ofstream in binary mode under folder and streams the bytes in. The header also defines a captured_log template around testing::internal::CaptureStdout and GetCapturedStdout. The same capture sequence appears inline in the image and sound cache tests and again in the match fixture's quiet(). When that internal API moves, or we want capture to behave differently, there are several copies to fix. I'll move captured_log into a shared test-support header and include it wherever the log is read.

For files, I'll call text_file for the EMPTY, WRONG_KIND, TRUNCATED and BAD_BODY cases rather than keeping a second writer. The catch is BAD_BODY: it holds the first 16 bytes of the real file followed by rubbish, and TRUNCATED cuts a binary asset in half, so either can contain zero bytes or newline bytes. Before I drop binary_file I need to check that text_file takes a std::string, not a C string that would stop at the first zero byte, and that it writes without newline translation. If it fails either check, it is text_file that needs the fix, not a reason to keep a duplicate.

The cache tests need their call moved into a lambda that assigns to a pointer declared beforehand, so the comparison with the first lookup still works. quiet() can just forward to captured_log. The existing breakage tests already pin this behaviour: each kind of damage must still produce the same bytes on disk, and the log checks through logged must still see the same text.